The installed program loads its plug-ins and the communication library, but the debug-message library that shows bus transfers in a window beside the main window is not installed. Users cannot open that window. The install should place the library under the program's plug-in folder, where the program looks for it.

The install-layout test walks a fixed set of files and expects each one in the installed tree. These include Comm.so, LXGrid.so, AESEncrypt, PlugIn_Scriptor.so, Installed.txt and TLD3565/DB.bin, plus the docs, desktop entry and icon. The host now gets a BindDebugMessageLibrary that binds PlugIn/DebugMessage/DebugMessage.so with the same checks as a plug-in. The screenshot tests link that path into their program folder. An installed tree therefore has to carry the library at lib/vorlik/PlugIn/DebugMessage/DebugMessage.so, in its own subfolder. Putting it straight in PlugIn probably would not work, because ListPlugInLibraries scans that folder for .so files and would likely try to bind the library as an ordinary plug-in.

The install rules still need a look. They have to create the DebugMessage subdirectory and copy the built library into it. The test only needs the expected path added to its list. It should fail if the file is missing from that exact subfolder, and it should stay independent of whether the library binds.